The provider registry table defines every unbuilt provider inline, each with its own bitmask of the operations it will own (OCR, extract, jobs). That list grows with every provider, and when a client lands someone has to edit this central file and swap its entry by hand. Every row should get its provider the same way, from that provider's own code, so a client can land without touching the table. Until then the table must keep answering as it does today. The "operations a provider owns" flags also need to be usable outside this file.

Right now the table() function builds a static array of 20 rows. Four of them (paddleocr, docling, tesseract, reducto) already call their own factory functions, and the other sixteen call a file-local planned() helper. That helper wraps a PlannedProvider, and the Own enum (kOwnOcr, kOwnExtract, kOwnJobs) says which operations refuse with provider_unavailable_error and which fall back to the base behaviour. Everything for the unbuilt providers lives inside the anonymous namespace, so nothing outside this file can build a planned row or name those flags.

That design makes landing a client an edit to the central table, and the knowledge of what each provider will own sits here, not with the provider. I want the table to be uniform: every row calls {id}_provider(), declared at the top of the namespace together with the existing four. A provider that isn't built yet defines its factory in its own file, and that factory returns a planned provider with the right flags. When the real client lands it replaces that file, and the table stays as it is.

To make this work, planned() has to leave the anonymous namespace. I'm exposing it as planned_provider(std::string_view id, unsigned own) with external linkage. It sits between the PlannedProvider class's namespace block and a reopened anonymous namespace for Row and table(), so the class itself stays file-local. The Own enum moves to the shared header, renamed OwnOperations because the name is now public, and keeps the same values. The header comment should note that `id` is held as a view, so callers must pass a literal. PlannedProvider keeps a view, and the string literals in the per-provider files meet that need.

I could instead keep the flags in the table and only export the factories for built providers. But then the table would stay a mix of two styles, and a landing client would still have to edit it. Putting every provider behind its own function keeps the table down to a list of ids and handles.

Each new per-provider file has to keep the exact own mask from the current table. vllm, upstage, unstructured and datalab get 0. zorvane gets jobs. google_documentai, textract and azure get ocr|extract. landingai, anthropic, openai, gemini and mistral get extract. mathpix gets ocr. llamaparse and extend get extract|jobs. The build has to compile those sixteen new files; without them the declarations fail at link time. The array size stays 20, and the ids and order stay the same.

A test should check that each of the sixteen planned providers refuses its owned operations with provider_unavailable_error and falls through to base behaviour for the rest, so a mask that drifts during the move shows up. It should also confirm that provider_for_id still resolves all twenty ids and still rejects unknown ones as before.